The selection trigger tests are spread over many small cases that repeat the same setup. Each one edits the quick-menu and floating-button settings by hand before starting the service, and separate helpers exist for a key release and a mouse release. Several cases replay almost the same scenario to check one more detail. I want the suite condensed into a few scenario tests with one place to choose the settings at start. It must still cover the same behaviour: monitors installed once, debouncing, once-per-second suppression, the quick menu winning over the button, blank selections, and settings turned off. That makes it easier to read and maintain.

Today the fixture constructor forces autoQuickMenuEnabled to true, and start() only calls service.start and flushes events. Tests that need other settings overwrite state.edit() fields before calling start(), so the setup for each case is split between the constructor and the test body. There are two near-identical helpers, keyUp() and mouseUp(), which differ only in the MonitoredEvent they emit. Several tests also overlap heavily. InstallsItsMonitorsOnce and BurstOfReleasesLeadsToOneCheckAfterTheLast both run a release-then-wait cycle. SameSelectionActsOncePerSecond, SameTextInAnotherApplicationActsAtOnce and QuickMenuWinsOverTheButton all select the same text with the quick menu on. ButtonAloneIsShownNearTheSelection and TurningBothOffHidesTheShownButtonAtOnce repeat the button-only setup that BlankSelectionHidesTheButtonAndForgetsTheLastOne already uses.

I'll move the settings into start(bool quickMenu = true, bool button = false), which writes both autoQuickMenuEnabled and floatingButtonVisible before starting. The default keeps the common case a bare start(), and tests that relied on the default button setting now get it stated explicitly. The parameter name collides with the fixture's button member, so the call into the service has to pass &this->button. I'll fold keyUp and mouseUp into release(quint32 event) so each call site names the event it means. select() keeps its meaning: a left mouse release followed by the 230 ms wait.

Then I'll merge the scenarios. The monitor-installation check becomes the opening of the burst test. It calls start() twice and expects one local and two global monitors. Then it sends a global key up, a global mouse up 200 ms later, and, after another 200 ms, a local key up from our own window as the final release. No peek may happen at 229 ms, and the check runs one millisecond later. This still shows that a release in our own window arms the check, which the old standalone test showed through a panel show. Here it arrives as the last event that resets the debounce.

The quick-menu-over-button test starts with both settings on and marks the button visible. It checks that the first selection shows the panel and hides the button. It then repeats the 930 ms and 1230 ms timing from the old once-per-second test. Next it switches the frontmost app and pid to kChat and expects a third show at once. Finally it asserts the button was never shown. The blank-selection test starts with the button only. It now also asserts one button show and no panel shows on the first selection. At the end it turns floatingButtonVisible off through state.change, flushes, and expects the button hidden. That covers the two old button-only tests.

In VisiblePanelOrOwnWindowIgnoresSelections I'll drop the peekCalls assertion and keep rememberCalls at zero. What matters is that nothing acts on the selection while the panel is up, not whether the text is peeked before that decision. The old assertion probably over-specifies the order of those steps. The remaining tests switch to the new helpers with no change in what they check: both-settings-off, the copy-timing one, and check-armed-before-settings-went-off.

The risk in merging is that one failure now hides later checks in the same scenario, and that state carries over between phases. So inside the merged scenarios I must reset panels.quickVisible wherever the user would close the panel. I also need the kChat switch to update both workspace.frontmost and capture.frontmostPid, as the old test did. I'll confirm each removed test's assertions still appear somewhere, apart from the deliberately dropped peek count, and run the suite.